When the program aborts because a sound file can't be loaded, the only report is a headless message box. Nothing reaches the terminal, so anyone running from a shell or in CI can't tell what failed. It should also print which file failed and the error message to stderr.

Right now a missing wav ends shell_program with -1. The user only sees a message box with caption "エラーにより強制終了します" and text "wavファイルが正しく読み込めませんでした". In headless runs, pf_headless_messages only records that box, so nothing is written to stderr, and the path of the failing file doesn't appear anywhere. I want the failure path to write two things to stderr: the file that couldn't be loaded, and the same caption and text joined as "caption: text" with a trailing newline. The box should stay as it is. Printing inside the message-box path keeps every fatal error consistent. Printing only at the wav loader would cover just this one case.

The existing test should keep its assertions that exactly one message is recorded, no window is shown, nothing is presented and show_fps is reset. I'll wrap shell_program in gtest's CaptureStderr/GetCapturedStderr and check the output for "wave/dora.wav" and for the combined message line. I'm adding the iterator include to this test file as well.